Each rendering backend (the QPainter, libharu and cairo ones) builds a page's body text the same way by hand: the footer text, then the page's rows, advancing the running row counter. That copied loop can drift between backends. The page body should be defined once in the shared ledger code so every backend draws identical pages.

In drawPage of the QPainter backend, after filling the yellow footer band, I start a vector with ledgerFooterText(). Then for kRowsPerPage rows I append ledgerRowTexts(rowIndex, kFirstRowY + r * kRowStep), incrementing rowIndex per row, and pass the result to drawTexts. The libharu and cairo drawPage functions carry the same loop word for word. The shared code already owns ledgerFooterText, ledgerRowTexts and the layout constants, so the page body composition belongs there too. I'm adding ledgerPageBodyTexts(int& rowIndex) next to ledgerRowTexts and declaring it in the header with a comment.

The function takes rowIndex by reference because drawPage's caller relies on the counter moving past the page's rows for the next page. I considered returning a count, but keeping the reference matches drawPage's signature. The footer must stay first, ahead of the rows. A test should check that one call returns the footer text followed by kRowsPerPage rows' worth of texts, and that rowIndex increases by kRowsPerPage.